Saving or plotting a long recording copies every measurement series (times, flags, error times) piece by piece, which is slow and needs extra bookkeeping while a save is in progress. Writers and plots should read the recorded series directly, with no copies, and get exactly the same contents as before.

Right now the logger tests read `measureData` series through `times.toList()`, `flags.toList()` and `errorTimes.toList()`, so these members are probably plain Qt vectors. On the save side, `copyNextSlice` copies the data out in chunks, and `buildPlot` takes a separate `QList<QPointer<measureData>>*` of sources to build from. My plan is to store these series in a container that can hand out a cheap read-only snapshot. Then a save job or plot holds that snapshot, and both the slice copying and the extra `sources` parameter go away. I'm not adding a `toList()` to the new container. It only offers `toVector()`, and I want to keep its surface small rather than mirror every QVector conversion.

That means the tests have to go through `toVector().toList()` before comparing with the expected `QList`s. The per-element check on `values` and the checks on `minimum`, `maximum` and `firstTimestamp` stay as they are. The tests should still pin down exact order and contents for times, flags and error times after a full read. That includes the prompted-read path, where `times` must match while `loggerReads` equals `records.size()`.